Running the uninstaller without /S does nothing: it logs that the wizard is not part of this build and returns, so only silent uninstalls work. The interactive wizard should run end to end. Its progress step needs a real window that exists before the uninstall starts, is placed where the wizard sits, and is torn down with its owner. Silent runs must still create no window. When the configuration supplies a questionnaire URL, the questionnaire should be offered once the uninstall finishes, so users who leave can give feedback.

Today CProgressWnd::Show only starts the task with itself as the callback. Hide and Destroy act on an m_window handle, and nothing here creates that window, so in practice there is probably nothing to show or hide. That was harmless while the entry point refused non-silent runs. Now that RunUserInterface drives the wizard through a message loop, the progress page needs a window of its own. The uninstall callbacks also depend on that thread's messages. OnUninstallEnd either posts UM_WIZARD_STEP with 4 and returns early, or sends UM_UNINSTALL_END to m_notifyWindow. It never offers a questionnaire.

I am making CProgressWnd a CWindowImpl and dropping the separate m_window member, so the handle lives in m_hWnd and the window procedure is at hand. Show creates the window only when the run is not silent and no window exists yet, so a second Show does not create a second one. The window is created hidden and stays hidden until the wizard reveals it. If class registration or creation fails, I log GetLastError and still start the task, so the uninstall is not blocked by a UI failure. OnCreate moves the window to the top-left of m_positionWindow when that window is set, and to 0,0 otherwise. It sizes it to kWidth by kHeight without activating or redrawing it. With the extra base class, passing this to Start may be ambiguous, so I cast it to IUninstallCallback explicitly. A destructor calls Destroy, so the window does not outlive the object. Destroy no longer clears the handle; I still need to check that the window base resets m_hWnd when the window is destroyed.

At the end of the uninstall, SendQuestionShow runs only when CUninstallConfig has a non-empty questionnaire URL, and before UM_UNINSTALL_END is sent. The early step-4 path skips it. Tests should pin down three things: a silent run creates no window, a second Show reuses the existing window, and the questionnaire fires only with a URL and before the end notification. The close-before-end test's time bound also needs loosening, because hiding a shown window is slow under Xvfb.